The benchmark and test sources don't share one layout. Some lines run well past the column width the rest of the code keeps to, braces open on their own line in some files and on the same line in others, short one-line bodies and guard clauses are laid out differently from file to file, and include blocks are not consistently ordered. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style so that any later change shows only real edits. Behaviour, output text and exit codes must stay exactly as they are.

This file is a standalone measuring program. It forces an offscreen Qt platform unless one is already set, then runs each live view (VhAnL, VhDLoc, VhD) twice: once against a device that answers and once with the "no-reply" fault. For each run it prints the CPU share, the longest probe gap and the failure count, then prints the median and worst values across all runs. Several of its lines are longer than the width used elsewhere. These are the qputenv call, the two single-line lambdas in the views table, the combined Run condition, the per-run printf, and the two summary printfs. The same over-long qputenv line is repeated in the sibling measuring tools. Other sources mix brace styles and layout in the same way.

The cause is that these files were written by hand with no shared formatting rule. Fixing lines one at a time by eye would drift again. I would rather apply one formatter configuration across the tree in a single pass. That touches many files: the other tools' main functions, the VhD form constructor and ShowReplies, the word-processor wrapper, and the end-to-end tests. The aim is that after this, running the formatter produces nothing new. I'm keeping this change free of any logic edits so it can be reviewed as "layout only".

I need to check a few places where layout could hide a real change. The long printf format string has to stay one literal; only the argument list may wrap. The `if (...) return 1;` becomes a two-line statement with no braces, which is still one guarded statement, so that's fine. The lambdas that call Prepare(0) and then cast must keep both statements in the same order. In the end-to-end test, the includes get re-sorted, so the editor headers move below Obrinform, Obrport and StartUp. I should confirm that none of those headers relies on being included after another; a failed build would show it. Cyrillic string literals must come through byte-for-byte, including the double space in the "База  была изменена" prompt that the test matches on.

For verification, everything should build with no new warnings. The end-to-end tests should pass unchanged, since their expected message texts are untouched. The measuring tools should print the same lines and return the same 0/1 exit codes as before. This tool only returns 0 when every run stays under 2 % CPU share and a 30 ms gap, answering runs report no failures, and silent runs report some. Finally, running the formatter again in check mode should report no differences, so the tree stays consistent from here on.